The browser bridge tests are still written against the old fake script shell, which the shell's command-based interface is replacing. Answers like the MAC address and installed versions are now served as commands too, so they show up in the recorded calls and break the exact call lists. The ordering test never checks that answers run inside the page's call while effects wait until it returns. The popup test drives the desktop opener through environment variables and a trace file. The tests should follow the new interface and check those guarantees directly.

Today the fixture builds the runtime from a FakeScriptShell passed as a whole and records every shell call as a string in m_shell.calls. Only effects such as changePage or reloadPage land there, since answers like GetMacAddressInfo and GetSoftVersion are read straight off the fake. Once the runtime takes a set of command handlers instead, answers become commands as well. The dispatcher table shows this: GetMacAddressInfo now records macAddressText() and GetSoftVersion records installedVersionsText(). So the fixture has to switch to RecordingCommands, give the runtime m_shell.handlers, and change its onCall hook to an onRun hook that receives a browser::ScriptCommand.

Those new answer entries would break every exact comparison of m_shell.calls in this file. I could list them in each expectation, but that makes every test depend on which answers a page script happens to ask for. That is not what these tests are about. Instead I add a small effectsOf helper that drops entries starting with installedVersionsText or macAddressText and keeps the rest in order. The exact-list checks then compare effectsOf(m_shell.calls), and so do the spin conditions that wait for a count. Otherwise an early answer would satisfy the wait before the effects arrive. The bad-input test asserts a size of 5 and then indexes entries, so there I filter m_shell.calls in place before the assertions.

EffectsRunAfterTheCallReturnedInOrder had an empty onCall and a comment claiming the answer ran before the effects, which nothing checked. With commands I can check it. onRun notes each command's name together with whether m_runtime->callsInProgress() is above zero, which tells me if the page is still blocked in a bridge call. The test then expects "macAddressText inside", "changePage after" and "reloadPage after", with changePage before reloadPage. The failure messages of the three contains checks print the whole run log so a missing entry is easy to read.

The popup test set KAVREN_NO_DESKTOP_OPEN and KAVREN_TRACE_FILE, then scanned a trace log for " open http://a.test/". That couples the test to tracing and process-wide environment state. PopupRouter now takes a platform::DesktopOpener, so a local RecordingDesktop can record openUrl and openFolder and return false from revealFile. The assertion becomes simply that only http://a.test/ went to the desktop and http://b.test/ went to the overlay.

The force-login test checked the exact Chinese prompt text the shell uses. The answerer here belongs to the test itself, which builds its own CNoticeTwoSelect, so that text says nothing about the bridge. I give it a placeholder and only count that the answerer ran three times, while still checking that "ok" maps to 1 and "cancel" and "close" map to 0. The Prompts header moves to platform/gui/Prompts.h, and DesktopOpener gets its own include.

The frame-origin test keeps its m_shell.mac report check and compares only effects, expecting changePage(9) then exitShell(). QuestionAskedFromACommandsEffectIsAnsweredAtOnce matches on c.name equal to closeWebPage instead of a string prefix. One edge case in effectsOf: it filters by prefix, so an effect whose name began with either answer name would be dropped. No effect the tests record is named that way.